The main window's Print menu offers only the report commands. There is no built-in way to print address labels from the chosen records, so users have to go elsewhere. Add "Print Labels" (Ctrl+L) to that menu, at the top, so label printing sits beside the reports.

Today the Print1 menu holds two actions from the start, which are the report commands, so it is visible right away. The SortSearchBrowse test checks that the menu is in sight, that it has exactly two actions, and then adds a "Print &Labels" action named "LabelsMenu" itself. It does that to show that another module can slot an item into the menu. Once a label command registers "Print &Labels" under the object name LabelsMenu in MainMenus::Print1, that test no longer fits. It would create a second LabelsMenu entry, and the count of two would be wrong.

So the test now expects three actions, with LabelsMenu first (actions().value(0)), which pins the placement above the report commands. To keep checking that an extra item keeps the menu visible and enabled after SetButtons, it adds a different, made-up "Print &Envelopes" entry. Printing itself, including status texts, calibration and PDF placement, is probably better covered by the new label print tests than by this menu test.